The comments in the web-links header still point at raw numbers: menu 40009 and 40007, control ids 1002, 1006 and 1000, and string 40153. A reader has to look those numbers up to know what they mean. The comments should name the commands, control ids and string they refer to, matching the rest of the account code.

The WebLink enum tags each page with the bare number that leads to it. UpdateCheck is "menu 40009", the account dialog's links are "link 1002" and "link 1006", and the sign-in dialog's link is "link 1000". The comment on webLinkAddress calls the language argument "string 40153". The account dialog header is also moving from numbers like "1006 and 1002" and "Template 203" to kIdForgotLink, kIdRegisterLink and plain descriptions. The account flow header now speaks of cmd::kCheckUpdates and cmd::kRegister. Left as they are, these comments are the odd ones out and will drift if the numbers ever change.

This is a comments-only edit, so nothing changes in the enum values or in the signature of webLinkAddress. I map each number to its named constant: cmd::kCheckUpdates and cmd::kRegister for the menus, AccountDlgLogic::kIdRegisterLink and kIdForgotLink for the account dialog, LoginDlgLogic::kIdForgotLink for the sign-in dialog, and ids::kLanguageCode for the language. Those constants probably exist already, but I still need to check that each name resolves. No test is needed beyond the build still passing.